When tabdefs.csv is missing at startup, the error box's caption follows whatever display name the running executable has, so a test binary or renamed build shows the wrong name. The caption should always read "regdiag". Window titles should show configured text exactly, even text containing "[*]".

Today missingMapLeavesLaidOutWindow compares the first message caption against QApplication::applicationDisplayName(). That only checks that the caption matches the display name, whatever it is. If no display name is set, Qt probably falls back to a name taken from the executable, which under a test harness is the test binary. So a wrong caption would still pass. I want the test to expect the literal "regdiag". The startup code that raises the "Configuration file (tabdefs.csv) not found." message then needs to pass that name itself, rather than relying on global application settings that the harness may set differently.

Alongside this I am adding LiteralWindowTitle. Qt treats "[*]" in a title as the place for the modified mark and drops it. A doubled "[*][*]" shows as "[*]". Titles from tabdefs.csv should therefore go through the helper so they display as written. Edge cases are titles with several "[*]" occurrences and titles with none, which must come through unchanged. This test already expects the window title "Defined in tabdefs.csv: TITLEBAR" and the label text exactly. A separate test should pin down a title that contains "[*]".